Binding the FAI-logger library at start-up currently shows message boxes from deep inside the recorder code. It asks the pilot whether FLARM should be the logger, and it warns when KorVnFAI.dll is too old to declare. That code needs a window handle for this and cannot be exercised without a fake box sink that queues answers. I want the recorder side to decide what to ask and what to report. The start-up code should show those boxes and pass the pilot's answer back. The pilot should see the same questions and warnings as today.

Today `BindLoggerLibrary(void* frame)` opens `kLoggerLibraryFile` beside the executable and hands it to the overload taking a `DynamicLibrary` and the frame. If the library is absent, FLARM's logger is used when it offers one, with no question asked. If both the library and FLARM's logger are there, `PilotPrefersFlarm` calls `platform::ShowMessageBox` with "Do you want to use FLARM as your logger?" under the caption "KOR_VAN WinCE". Otherwise `BindOwnLogger` checks the type's major byte against `kFirstDeclaringVersion`. When it is too old, it shows "KorVnFAI.dll " plus the `kIdsLoggerTooOld` string with `kIconHand | kTopmost`. The UI is therefore tangled into the binding logic, and the `void* frame` is threaded through only to parent boxes.

I'll split the work into two steps, with the caller asking in between. `LoggerQuestion(library)` returns the question as a `platform::MessageBoxRequest` only when the library is open and `FlarmOffersLogger()` holds. `BindLoggerLibrary(library, flarmChosen)` then binds and returns a `LoggerBind` holding `bound` and an optional `problem` box. I could have passed a callback in to answer the question, but plain data keeps the recorder free of any dialog concept. It also matches how the disk-space warning elsewhere is becoming a returned request.

The behaviour must not drift. The question is asked only in the case where it is asked today. The "too old" box goes in `problem`, and the other refusal paths (type 0, missing `DeclareTaskToLogger`) return an empty `LoggerBind`, as they returned 0 silently before. `g_bLoggerLibraryBound` is still set inside on success. The caller also assigns `bound.bound` to it, as the old start-up line did with the int.

The no-argument overload had a guard: if a library is already open, it returns 1 or 0 by `g_logger.declare` without rebinding. The new start-up helper always reopens and rebinds, and `BindLoggerLibrary` calls `FreeLoggerLibrary` first. That is probably fine at start-up, but I should check that nothing else relied on the guard. In the start-up file I'll add a small `BindLogger(wxWindow*)` that opens the library, asks through `ShowMessageBox(request, frame)`, binds, and shows any problem. That file needs the `dynamic_library.h` include. The header declaration changes, with `[[nodiscard]]` on both functions.

The tests should stop queuing answers on the sink. Instead they compute the question, answer it as start-up would, and record `asked_`. For refused loggers they should check that `bound` is 0 and that `problem` equals exactly the "KorVnFAI.dll text 2067" request only for the too-old case. They should also check that the sink shows no boxes at all, since showing them is now the caller's job. For the FLARM case they should check that no question comes up when the library is absent. When it is present, the exact question text, caption and style should be asked, and a Yes answer should bind FLARM's entry point.